Fallible functions across the tools report failure in different ways. The device file writer returns its own success-plus-message struct, the link helper and the load log return an optional string, and the data-file reader fills an error out-parameter next to a status code. Each one builds its "path: cause" text from errno by hand. Callers therefore handle every function differently, and the message wording can drift. Failures should be reported in one common way, with messages built the same way, so callers check and print them uniformly.

In this file, WriteDbFile and WriteMmiFile return a FileWriteResult built by a local Failed helper. Failed joins the path and std::generic_category().message(errnum). WriteWhole writes a ".part" file, then closes it and renames it into place. On every failure after the temporary is opened, it saves errno before std::remove can overwrite it, removes the temporary, and returns Failed with either the temporary path or the final path, depending on the step that failed. The project is moving to a shared Result<> with Error and SystemError(context, errnum), and this writer is one of the places still using its own type.

I'll change WriteWhole, WriteDbFile and WriteMmiFile to return Result<>. Each Failed call becomes SystemError with the same path and errno value, and the success path returns an empty value. Once nothing uses Failed I can delete it, along with the <system_error> include. I keep the errno-saving order exactly as it is, so the cause still reflects the write, close or rename failure and not the cleanup. I am assuming SystemError produces the same "path: message" form, which is worth confirming.

The header declarations have to change with this, and the brenvik-device tool's EventReporter::Writer and its Write method must switch to Result<> and error(). That tool's MakeLink, the load log and DataFileLines are moving to the same type. Tests should cover three things: a successful write leaves no ".part" file, writing into a missing directory returns a failure whose text names the path, and a failed rename removes the temporary.